The app's UI is Chinese, but the toolkit's own built-in texts still appear in English. The right-click menu of every text field offers "Copy" and "Paste", and standard dialog buttons read "OK" and "Cancel". Under a Chinese locale these should come out in Chinese, so that the interface reads in one language throughout. A test should guard this so it doesn't slip back.

At startup the app probably loads only its own strings, so Qt's stock texts keep their English defaults. That covers QLineEdit's standard context menu and QDialogButtonBox's standard buttons. Loading Qt's shipped translation catalogs for the chosen locale fixes this in one place for every widget. The alternative is overriding menus and button texts per widget, which would have to be repeated everywhere and would still miss dialogs I don't control. I want the startup code to offer a function, installToolkitTranslations, that takes a QLocale and reports whether the catalog was found and installed. A missing catalog then shows up as a failure instead of silently leaving English. I still need to check how the catalogs get located and deployed with the app, since a packaged build may not find them in Qt's default path.

The test should pin the real strings, not merely that a translator loaded. It installs translations for QLocale(Chinese, China), builds a QLineEdit's standard context menu, and checks that it contains "复制(&C)" and "粘贴(&P)". Before comparing, it strips the shortcut text after the tab. It also checks that an Ok|Cancel button box yields exactly "取消" and "确定", sorted so that platform button order doesn't matter.